Some workbooks have a relationship target that is much longer than any entry name in the archive as written, but that still names a real part. Two cases do this. One is a target whose non-ASCII letters are written as %XX escapes of their UTF-8 bytes. The other is a target whose many ".." segments fold it back down to an ordinary part name. A quick length test that rules out long targets without decoding them must never treat these as naming nothing and cut them. The sheets they point to should open and read. Meanwhile, targets of kilobytes that cannot match any entry should still be dismissed cheaply.

Today `opc::EntryName` takes a name and a `has` lookup. If the name contains a '%' and is not found as written, it runs `PercentDecode` on the whole name and looks that up too. It does this whatever the name's length. `PartName` and the relationships reading both go through it with a lambda over `FindPart`. `TrimMissingTarget` cuts an internal target that names neither a part nor a relationships part to its first `kOPCKeptMissingTarget` units. I want a cheap first test: compare a target to the archive's longest entry name, so that a kilobyte-long target is neither decoded nor looked up. Comparing raw length is wrong, though. Three escapes such as "%E8%A1%A8" are nine units that decode to one. A target folded by ".." segments also shrinks once normalised. So a test on the written length would cut targets that really name parts.

The bound has to be a lower bound on the decoded length, computed without decoding. Counting by hand works like this. An escape of a byte below 0x80 becomes exactly one unit, and so does a plain ASCII unit. Everything else is at least one UTF-8 byte, and `Utf8ToUtf16` makes at least one unit from at most four bytes. So the bound is the ASCII count plus the other count divided by four, rounded up. A '%' that is not followed by two hex digits counts as a plain unit. I could instead decode and then measure, but that allocates and converts the very kilobyte strings I want to skip.

I'll give `EntryName` a `longest` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. It decodes only when that lower bound fits within `longest`. Beside it goes `opc::MayNameEntry`. It returns true when the name fits as written. Otherwise it returns true only when the name has a '%' and its bound fits. Callers that decide whether to cut a target can ask it without decoding anything. `TOPCContainer` gets an `EntryName` wrapper that passes `FZIP->LongestName()`, and `PartName` and `ReadRelationships` use that wrapper.

Both zip backends need `LongestName` on `TXLSZipArchiveIntf`, and its contract is that `Find` finds no longer name. The trimming path also needs a check for empty, "." or ".." segments, because such a path must not be judged by its written length. Probably the cutting itself is best pulled into a static `CutTarget` so a surrogate pair stays whole at the cut. How `TrimMissingTarget` combines these still needs a careful look.

There are edge cases in the bound. Broken UTF-8 and lone surrogates written plainly must still decode to at least what I count. Letters written plainly go through UTF-8 and back, so counting each non-ASCII unit as one byte or more stays below the truth. A name whose decoded length equals `longest` exactly must still be decoded and found. That is the off-by-one that matters.

Two tests should pin this down. The first is a backend test with a sheet named by 60 copies of U+8868, targeted by its escaped form (540 units against 60). Its `Target()` should be kept whole, `MissingSheetPart` should give nothing, and the sheet should read back. The same test should follow a second target built from 150 "x/…../" folds that reaches sheet2. The second is a randomized test mixing escapes of any byte with plain ASCII, 'é', U+8868, a surrogate pair and a lone surrogate. It should check that a name is still decoded and found when `longest` is its decoded size, and that `MayNameEntry` agrees. Fixed cases cover the limits: 1,362 copies of "%41" are refused at 1361 without calling the lookup and accepted at 1362, and 300 plain letters are refused at 299.